When a document file cannot be created or written during the introduction export, the error escapes as an exception and lands in the generic error box. The export run's result never says what happened, so the screen cannot treat it as an ordinary end of the run. A failed create or write should end the run with a distinct outcome whose message names the file and the system's reason. What was already written and flagged must stay. The open group's flags should be dropped, and the file should end with the last line whose flag was committed.

Today `DocumentFile` opens the file in its constructor and throws `platform::Error` with the "Не удалось создать файл" text when `::open` fails. Its `failWrite` is `[[noreturn]]` and throws the "Не удалось записать файл" text, and `flush`, `cutAfter` and `close` all reach it. `writeDocument` wraps the header write and `writeMarks` in a try block. On any exception it calls `trimTo(committedEnd)` and rethrows, so the failure leaves `IntroductionDocuments` entirely. The caller gets no `IntroductionOutcome`, only whatever default handler shows the box. A flag failure, by contrast, comes back as a plain `false` and becomes `FlagWriteFailed`. The two kinds of failure reach the screen by different routes.

The code suggests an obvious shortcut: keep the throws and, in `writeDocument`, catch `platform::Error` and turn its text into an outcome. I don't want that. The catch is broad, and the header still promises that a count which is not a whole number throws `platform::Error` from `common::StrToInt`. Mixing the two relies on that throw happening before any file is written, which is fragile. Instead every file step reports success or failure and keeps its reason in a `lastError()` string. Opening moves out of the constructor into `create()`, so a failed open is a return value and not a half-built object. `failWrite` becomes a function that records the message and returns false. That lets `cutAfter` and `close` be written as short-circuit expressions. In `close`, EINTR from `::close` still counts as closed.

With three ways to end (done, flag failed, file failed), the three lambdas in `writeMarks` and the `committedEnd` out-parameter become awkward. I'll move them into a small writer class. It holds the grid, the `FlagGroup`, the file, the waiting marks and the committed end, and every step returns a three-valued result. The cleanup that the catch block did now lives in one place: on a file failure the open group is dropped and the file is trimmed back to the committed end. Apart from the failing mark, the grid is marked "Да" only after a commit succeeds, as before. `m_committedEnd` starts at 0, so a failed header flush trims the file to nothing.

There are several edge cases. A `::write` that returns 0 still reports ENOSPC, because errno is not set then. A flag failure whose own cleanup fails, either the `cutAfter` in `failGroup` or the final `close` in `stopAt`, has to become a file failure, since the file no longer matches what the outcome claims. `stopAt` only commits the waiting group when it is not empty, otherwise it drops it, which matches today's order. The per-commit count is compared against `m_waiting.size()`, so I'll store it as `qsizetype`.

Outside this class, `writeDocument` returns an `IntroductionOutcome`. `writeSingle` passes it straight through. `writeSplit` returns the first outcome that is not `Written`, which leaves earlier documents and their flags in place. The outcome enum needs a new end, and the class comment has to describe it and no longer say that file errors throw. The screen that consumes outcomes probably needs a case for it too: showing the message and whatever it does with the connection. That still needs a look. The `platform/Error.h` include can go from this file.

Tests should pin down a few results. A path that cannot be created gives the new end with a message naming the file and not just a throw. In a split run, a later document that cannot be created leaves the earlier files and their flags untouched. The existing flag-failure expectations must hold unchanged: the file ends with the failing mark's line, the store keeps earlier flags, and the grid shows the failing mark. Write failures in the middle of a document are harder to provoke. If the suite has a way to fail writes, it should check that the file ends at the last committed line and that the open group's flags are absent from the store.